Choosing an entry inside a live folder of the tray's Today menu does nothing on desktop Windows, though the same click works under Wine. Live folder entries carry no command ids and can only be told apart by their position, and Windows never reports them that way when the menu opens from the tray. Live folder entries should work on both systems. The ordinary entries of the menu tree must keep doing exactly what they do today. No action should be lost, and none should run twice, whichever platform reports the click.

Today the tray click in OnTrayNotify computes a bottom-right anchor and calls platform::TrackPopupMenuAt on g_TodayMenu.GetRootMenu(). It sets no menu style on the root. WM_MENUCOMMAND goes to OnMenuCommandByPosition. That handler looks up the HMENU in lParam with FindFolderMenu and, on a match, calls Choose with the position in wParam; anything else is ignored. The live folder sub-menus probably get the notify-by-position style set on them somewhere else. That is enough for Wine, which honours the style per sub-menu. Desktop Windows reads MNS_NOTIFYBYPOS only from the root of the tracked menu, so it never sends WM_MENUCOMMAND for folder entries, and their id-less choices vanish.

I would rather not invent ids for folder entries, because folders are filled live and have no stable numbering. So I make the root notify by position. Right before tracking, I read its style with GetMenuInfo using MIM_STYLE, OR in MNS_NOTIFYBYPOS and write it back. Because it is an OR on the existing style, repeated tray clicks change nothing further and other style bits survive. With the style on the root, both Windows and Wine report every choice in the tree by position, not just the folder ones.

The cost is that ordinary entries stop coming through WM_COMMAND, at least where the root style takes effect. So OnMenuCommandByPosition needs hWnd. When the menu is not a folder, it asks GetMenuItemID for the id at that position and, if there is one, forwards it to the existing OnCommand as if it were a WM_COMMAND. It skips 0, which is probably a separator or an id-less entry, and UINT(-1), which GetMenuItemID returns for an item that opens a sub-menu. The WM_MENUCOMMAND case in MainWndProc must pass hWnd. Any per-folder style setting can stay, since it is harmless now. I should still check that no entry relies on a nonzero lParam in OnCommand, because the forwarded call passes 0.

A test should cover Windows and Wine. A live folder entry should run its choice. A fixed tree entry should run its command exactly once, not lost and not doubled. Clicking a separator or a sub-menu opener should do nothing.